The picture scaler copies each scaled row into the window's framebuffer with non-temporal stores, which saves pulling framebuffer lines into the cache. It only does this when the file is built with SSE2, and then only with 128-bit stores. On other architectures, or on x86 builds that could use wider vectors, it uses a plain memcpy or stays at 128 bits. The row copy should use the best streaming store the running CPU supports, chosen at run time, on every architecture. The framebuffer must still be complete before the X server is told about the new frame.

Today CopyRow sits in an anonymous namespace and depends on the compile-time SSE2 macro. With SSE2 it copies single pixels until the destination is 16-byte aligned. It then streams groups of four pixels with _mm_stream_si128 from unaligned loads and finishes the tail one pixel at a time. Without SSE2 it calls memcpy. After the row loop, Scale issues _mm_sfence, again only under SSE2, so the streamed pixels are visible before the X server reads them. This has two limits. The choice is fixed when the file is compiled, so a generic x86-64 build never uses AVX2 or AVX-512 stores. Non-x86 targets get no streaming path at all.

I want per-target code with runtime selection, and Highway already provides that. The file re-includes itself through foreach_target.h with HWY_TARGET_INCLUDE set to its own name. CopyRow moves into HWY_NAMESPACE, between HWY_BEFORE_NAMESPACE and HWY_AFTER_NAMESPACE, and is written once against ScalableTag<uint32_t>. Everything that should be compiled only once goes under HWY_ONCE: HWY_EXPORT(CopyRow), the anonymous-namespace SourceIndex, and PictureScaler::Scale. That also keeps SourceIndex and the class members from being defined once per target. Writing more intrinsic branches by hand, such as an AVX2 variant behind __AVX2__, would still fix the choice at compile time and grow with every ISA, so Highway is the better fit. The header has to come after highway.h, and cstring is no longer needed.

The kernel keeps the same structure. The alignment prologue now tests against lanes times sizeof(uint32_t) rather than 16, because Stream needs the destination aligned to a whole vector. The main loop does LoadU from the source and Stream to the destination, and the scalar tail stays. If a row is shorter than the alignment distance, the first loop simply copies all of it, which the bound x < count already handles. For scalable vectors, Lanes(d) is a run-time value, which the int loop handles. On targets without a real non-temporal store, Stream falls back to an ordinary store, so correctness does not depend on the target.

Scale calls HWY_DYNAMIC_DISPATCH(CopyRow) for every destination row. The dispatch is a table lookup, which is cheap next to a row copy, though I could hoist it out of the loop later. The fence becomes hwy::FlushStream() from cache_control.h and runs on every build, not only under SSE2. Its comment about the X server still applies.

Outside this file, the build needs Highway as a dependency, in whatever way the project declares libraries. I should also check how the file is compiled. The self-include path given to HWY_TARGET_INCLUDE must resolve from the include directories, which probably means adding the source directory to them.

A test should scale a frame into a destination that has an odd pitch and a misaligned x offset, with widths of 0, 1, a few pixels less than a vector, and several vectors plus a remainder. It should compare every pixel with a scalar reference and check that pixels outside the picture are left untouched. Ideally the same test runs on each compiled target, using Highway's per-target test harness or by forcing targets, so that each variant's prologue and tail are covered.